The readability checks work by recording what a widget paints and comparing each piece of text against what lies under it. They only see flat colour fills; anything a style draws as a pixmap (a cached bevel, a gradient button face) is silently dropped. Text sitting on such a picture is then judged against whatever colour is beneath it, or against nothing, so a label or button drawn over a pixmap background can pass or fail for the wrong reason. I want pixmap-painted backgrounds counted as the ground under text, so the notice bar above the editor and its button are judged against what the user really sees.

The recorder's paint engine keeps a list of fills, each a clipped region plus a brush colour. When a text item is drawn, it looks at the middle of the text's rect and composites every fill whose area contains that point to get the ground, then blends the pen over it. drawPixmap is an empty override, so any background a style renders from a cached pixmap never enters the list. That is the gap. The new notice bar test has a button, and styles often paint button faces as cached pixmaps, so its text would be measured against the wrong ground.

Rather than reduce a pixmap to a single average colour, I keep the picture itself on the fill, along with the device-space target rect and the source rect, and give Fill a small lookup that returns the flat colour when there is no picture, or otherwise maps the point from target into source proportionally and reads that pixel. This samples the exact spot under the text's middle, so a gradient or bevel gives a real local colour. I map the target through m_transform as the other fill paths do, intersect with the clip when it is enabled, and skip the fill when the area or the source rect is empty. The latter guards against degenerate sources. The text path then calls the lookup instead of reading colour directly, and the plain fill path passes empty picture and rects. The mapping uses target width and height as divisors; since the area is non-empty, the target should have positive size, but it still needs a look for very thin rects. The lookup rounds to a point, which I assume lands inside the image because the middle lies within the target's aligned rect.

A test should show a readable result for a widget whose background comes from a pixmap. The notice bar row across every palette, covering both its message and its Merge button, pins that down.